The main window engine tests repeat the same setup in almost every test. Each one builds its own loopback network settings by turning off dht, pex, lsd, upnp and natpmp and picking a free loopback port. Each one then watches for the restore request, stops the refresh timer and waits for the session to come back. Two tests also set show_add_dialog to false a second time, although the base config already does. The wanted outcome is one shared source for loopback settings and one short step for "window made, ticks stopped, session restored". That keeps the tests consistent with the other suites and easier to read.

Today engine_config() in MainWindowEngineTest starts from base_config(), sets "dht", "pex", "lsd", "upnp" and "natpmp" to false in a loop, and builds "listen_interfaces" from 127.0.0.1 and test::free_loopback_port(). Then it sets save_path and turns off ui.show_add_dialog. Other suites already include support/loopback_config.h and use test::loopback_engine_config, so the knowledge of what makes an engine loopback-only lives in a support header there. This file keeps its own copy of that knowledge. If the loopback settings change, this copy can drift without anyone noticing.

For the config, I want to merge test::loopback_config() into the base config with Json::update instead of repeating the keys. I'm not using loopback_engine_config(save) whole, because engine_config() layers on base_config(), which probably carries portable-install settings these tests rely on. A merge keeps that base and takes only the network part. Order matters here. save_path and ui.show_add_dialog are set after the merge, so the loopback object cannot overwrite them. I still need to check that loopback_config() returns only top-level network keys and no "ui" object. update() replaces top-level keys wholesale, so a "ui" key would wipe the base's ui settings before show_add_dialog is set.

The second repeat is the three-line opening about eight tests share. Each makes a QSignalSpy on window.engine_host() for EngineHost::restore_wanted, calls window.refresh_timer()->stop() and asserts session_restored(spy). I'll fold this into a static helper, restored_with_ticks_stopped(MainWindow&), next to session_restored and built on it. The spy must exist before the timer is stopped and before the wait, exactly as now, so no restore signal is missed. The helper returns a bool so the tests keep ASSERT_TRUE at the call site, and a failure still stops the test where it happened. I'm not moving this into a fixture method that also builds the window. The windows differ: some take engine_config(), one takes load_config(), and one calls set_engine_starter before waiting. Passing the finished window in keeps every caller's construction as it is.

In the dropped-files test and the magnet prompt test, a local Json copies engine_config() only to set ui.show_add_dialog false again. engine_config() already does that, so both tests can pass engine_config() straight in. The behaviour stays the same.

One edge case is the removed-torrent test, which has a comment about the restore adding every stored torrent sitting between the spy setup and the wait. That comment should stay just above the single helper call, since it still explains why the later handles() check holds. Tests that wait with session_restored(asked, times) for a count other than one are not part of this. The helper covers only the single restore right after construction.

No new test is needed, because this is a refactor of test setup. What has to hold is that every rewritten test still passes: each still binds to 127.0.0.1, still sees its restore before driving refresh() by hand, and the add dialog stays hidden. A failing restore wait should still fail the test at its own assertion.